The table search has two faults. A file on the disc whose recorded extent runs past the end of the image, as in a truncated or damaged dump, is still put forward as a table candidate, even though its bytes cannot all be read. Also, on raw images a scratch file is made beside the work folder, and if a killed earlier run left one behind under that name, the search now fails outright. Out-of-range files should simply not be candidates, and a leftover scratch file should neither stop the run nor be deleted.

Today `candidates_of` takes only the file systems and admits any non-directory record whose length is above zero and at most `max_candidate`. It never compares the extent with the image's size, so a record pointing past the end, or one with a negative start, becomes a candidate and the reader goes looking for sectors that are not there. `search_table` already has `image.sectors` on hand, since it passes it to `files_of`, so I'll pass it into `candidates_of` too. The rule in the `add` lambda becomes: reject when the length is not positive, above `max_candidate`, when `first` is negative, or when `first` is greater than `image_sectors - sectors_of(length)`. Writing it as a subtraction, rather than adding `first` to the sector count, keeps a huge bogus extent from overflowing. A file ending exactly on the last sector stays in. I'll put a comment on the function saying why such files are dropped.

The second problem is in `score_share`. For raw images it registers the scratch path with `remove_on_interrupt`, then calls `create_new_file` on exactly that name and raises on any error. A file left by a killed run makes that call fail, and the search ends. Deleting the old file first would be the wrong answer, because I cannot tell whether it really is a leftover. So I'll try the given name first and then `name-1`, `name-2` and so on, going on to the next only when the code equals `platform::file_exists_code()`. Any other error, or still a clash at attempt 99, raises as before.

The order matters for the interrupt handling. Each candidate path is registered before the file is created, so an interrupt after creation still removes it. When creation fails, the slot is cleared back to an empty path, so an interrupt never deletes someone else's leftover. The `open` and `made` flags are set only after a successful creation. I'll move this into a small `make_scratch` helper so `score_share` stays readable. The two threads probably get different base names per part, but that needs a look, since a clash between them would now quietly shift one to a suffix rather than fail.

Tests should cover: a record ending exactly at the image's last sector is kept; one that runs a sector past the end, and one with a negative extent, are dropped; and the candidate count reflects this. A pre-existing file at the scratch name should lead to `-1` being used, with the old file left untouched afterward. A non-clash creation error should still be reported against the path that was tried.